The test scratch directory is hard-wired to /tmp and built with the POSIX-only mkdtemp, so the test helper fails to build or run on systems without that call or that path. Tests should get a fresh, test-owned directory under whatever the system's temporary directory is.

Today ScratchDirectory's constructor fills the pattern "/tmp/tavex-test-XXXXXX" and calls ::mkdtemp from stdlib.h, throwing "no scratch directory" on failure. Both the fixed /tmp prefix and mkdtemp are POSIX assumptions. I want std::filesystem::temp_directory_path() as the base, and I need mkdtemp's guarantee that the directory is newly made by this test. create_directory returns false when the name already exists, so I generate random names from std::random_device seeding an mt19937_64, each "tavex-test-" plus a number below 1'000'000'000. I try up to 100 of them and use the first one that create_directory reports as newly made. The error_code overload keeps a permission error from throwing mid-loop.

If every attempt fails, the same runtime_error is still thrown. The path is stored via generic_string, so the separators are forward slashes. The header comment should now say the temporary directory instead of only /tmp. A test should check that two instances get distinct, existing directories under temp_directory_path, and that each is removed afterward.